The sound code uses field and accessor names that don't say what they hold. A per-channel array called "playing" actually stores the channel state, a generic "values C" array stores loop counts, and command records are read by bare index numbers. I want names that match the contents, so the channel and command logic can be read without guessing, and with no change in behaviour.

In this file the name getter takes an index and returns the entry of s_soundContentTypes when 0 <= index < length, otherwise a default. The startup log reports the channel count from s_soundChannelCount. Neither changes behaviour here. This file only needs the getter renamed to getSoundFileName and the channel-count read switched to s_channelCount. The log format "sound: %d content types, %d channels for %d sounds" stays as it is, so the startup test that searches for that text keeps matching.

The wider rename touches the statics struct: the state array, the loop array, the count, and the remembered-music field. The RT_REFERENCE_FIELDS list has to be updated along with the fields. If one is missed there, the build should fail rather than leave a field untraced. The literal command offsets 0 to 5 become named fields, but the values don't change. I am renaming outright rather than keeping old aliases, because every caller, including the tests, is inside the project and can be updated together. The existing tests should pass unchanged apart from the new names: "audio/x-wav" at index 0, three channels, and the log text.